The lens panel's words (each row's sentence name such as "the thickness", and toggle wording like "flat" or "where the faces meet") are plain English baked into the row table. The panel should show them in the user's language, so its text needs to go through the translation catalogue.

LensPanelRow holds raw C strings for a row's key, its sentence name, its window label, a hint, and its toggle wording. The key is how --lens spells the field (n, r1, r2, thickness, aperture), and ticked is what --lens spells for a ticked toggle ("flat", "auto"). Those are command-line spellings and must stay in English. The name and toggle strings are user-facing prose, and right now nothing in the struct says whether they are final text or something to be looked up.

I keep the English strings as the catalogue keys and document that. The comment says the following fields are keys for text::Tr, and the toggle comment marks "flat" and "where the faces meet" as keys too. That way the table stays readable, the raw English still works as a fallback, and I avoid a parallel set of identifiers. The placement of the comment probably needs a second look, since it sits between key and name and may not clearly cover label and hint. Sites that print name or toggle will probably need to wrap them in text::Tr. Label will need that wrapping too, and its & mnemonic should survive translation. A test should check that key and ticked never go through translation, and that an untranslated key falls back to its English text.